Saving the NTP configuration on a remote server is slow because nearly every check before the write is its own SSH round trip. Before each save, the backup logic lists two folders separately and then asks the server for a digest of the newest backup copy, even when the copy is one this program wrote moments ago. Repeated Applies should cross to the server as little as possible: after the first save, a save should take about one batch of checks plus the file replacement. Backups must still be made and pruned exactly as before.

Today `findCopies` calls `host.listFolder` twice, once for the file's own backup folder and once for the top folder that holds copies in the older flat layout. Each call is a separate crossing to the host. `newestHolds` then sends a `HostRequest::Digest` for the newest copy and compares it with the SHA-256 of the current content. On a local host this costs nothing, but over SSH each of these is a round trip, and they happen on every Apply.

The two listings do not depend on each other, so I can send both as `HostRequest::ListFolder` in one `host.query` batch. I treat a listing as usable only when the reply vector has exactly two entries, that entry's error is 0, and it holds no more than `maxEntries` entries. This keeps the old guards and also covers a connection failure that returns a short vector. It should also work with `PrefetchedHost`. If that wrapper now sends only the requests it lacks and caches what comes back, a prefetched batch plus these listings should still take at most one crossing.

The digest round trip is harder to avoid. Each listing entry already carries `status.size`, so I am adding a `size` field to `ConfigBackup`, with -1 meaning unknown. `copyNamed` now takes the whole `FolderEntry` so it can fill that field, and `flatCopiesIn` fills it as well. Then `newestHolds` can reject a newest copy straight away when its known size differs from `current.size()`, with no request. When the sizes match, I still need the content. My alternative to asking the server is to remember what I wrote: a GUI-thread-only hash keyed by host name and path, storing the size and SHA-256 of the content at the moment `plan` chooses a new `copyPath`. At the next Apply, if the newest copy's path is in that hash and its listed size equals the remembered size, I compare the digests locally. Otherwise I fall back to the server digest exactly as before. I prefer this to trusting size alone, because same-size edits are common in a config file. The backup folders belong to root and are checked at every write, so a remembered copy whose size still matches can only differ if root changed it. That is a risk I am prepared to accept.

Edge cases. A copy with size -1 skips the size check, and it can never match a remembered entry because remembered sizes are never negative, so it always falls back to the server digest. The key includes `host.name()`, so two servers with the same path do not collide. `plan` records the entry before the write happens. If the write then fails, the path never appears in a listing, so the stale entry is never consulted. Sequence numbers keep new paths distinct from old ones.

Nothing in `plan`'s pruning changes: the new copy still counts as one of the kept copies, and older ones beyond that are removed as before.

For testing, the counting host wrapper that the benchmark defines locally should move into a shared test helper. It needs a way to reset its count and a record of what crossed, so a failing assertion can print it. The test should save the document three times with different content. It should assert at most 7 crossings on the first save, which also creates and checks the folders, and at most 2 on later saves. Finally, `ConfigBackups::list` should report three copies, proving that each save still wrote a backup.